The play field now asks the garden's services for the details of everyday play: hint and training steps, the profile's upgrade levels, the car's load and its sale, money, the active mission tasks and their counters, the shop's animal prices and the loaded sound samples. The application-level link has no answers for most of these, so the field cannot run its trade or tutorials against a real profile. The link should answer from the current player's profile and fall back to harmless answers when there is none. A sound that was never loaded should be reported once in the log instead of failing silently.

The link implements the services, the rules' host and the rules' world in one class. In the shared section, PlaySound only forwards to cGarden::PlaySound. GetWareId returns rules_ids::kNoWare. Nothing on the link answers the field's questions about hints, training, upgrades, car load, money or tasks. The interface is gaining those entries, so the link needs overrides that read and write the current cPlayer. The field's world class, which derives from the link, can then override only where it has to add something of its own, such as refreshing a task control after a counter drops.

Most answers are plain reads from the profile, and each needs an answer for a missing profile or an index out of range. GetUpgradeLevel gives 0 for a negative or too-large upgrade. IsTrainingDone gives true for a missing profile or a step outside trainingFlags, because with no step there is nothing to teach. MarkHint11Shown sets the flag only if hintFlags has an entry 11. PrepareCarLoad returns false when there is no profile or the car is empty, and otherwise lets the rules trim the load to what the tasks still need. AddToCarLoad skips the no-ware id but still counts the tasks down. The hint and training steps go through the garden's hint state, and HideWindowIfShown goes through the GUI only if the game and a GUI exist.

AddMoney has to clamp. I add the amount to the current money in a 64-bit sum, then limit the result to the range from 0 up to the largest i32 before storing it. A large payment near the top must not wrap, and a big loss must not go negative.

For the shop prices, I keep a cAnimalPrices member on the link and expose it. GetAnimalPrice maps kinds 0 to 3 (ostrich, goat, hive, peacock) to prices and gives -1 for any other kind. The field's world copies the same values into the toolbar when it is built, so the shop shows what the field charges. This is probably also why the building catalogue header comes in. GetWareId now returns kNoWare without the rules_ids qualifier. The field's world file drops the include-order comment about an unsigned no-ware id declared by the field's headers, so the two ids probably become one. I still need to check where kNoWare is declared now.

For sounds, I count plays per table entry and warn once for an entry whose loaded buffer is 0. The count vectors grow lazily to the sound table's size, because the table may be filled after the link is made. Ids below 0 or past the end are neither counted nor logged, but they are still passed on to the garden as before. GetSoundPlays reads the count back, with 0 for anything out of range. GetSoundBuffer returns 0 for unknown or missing entries.

A test should run these answers on a real profile. It should check that the active tasks and FindTaskForWare point into the profile. It should check that the car refuses to open while empty, that no-ware is never loaded while ware 3 lowers its task's count, and that selling empties the car. It should check the kind and produced counters, including a negative ware being ignored. The money table should cover plain gain, a loss floored at 0, and saturation at the maximum. It should also cover upgrade bounds, training steps 9 and 10, the hint 11 flag, lastSort as the highest plant, prices 100 to 400 with -1 for kind 4, and sound buffers 0 for ids -1, 31 and 1000.